The exam window always points at the exam pages on fixed default ports. The program's own site may have to serve on other ports when a default one is taken. The window then opens whatever holds that port, and the score-page rule never fires. When the site cannot serve an exam at all, the user only sees the generic "check your network" advice. The window should show the exam pages the site actually serves, and the score-page rule should match exactly those addresses. An exam the site could not start should show the real reason instead.

Right now the Subject 1 and Subject 4 exam and score addresses are fixed values built from the default hosts. The window design, the exam menu commands, the retake command and the navigation handler all compare against or load those fixed values. The main window tests check the browser's initial URL, the URL written after each menu choice and the score-page height rule against the same constants. The embedded site can now move an exam to another port when the default one is held, as its own test shows. It never serves on the held port, because the window would show the holder instead. So the real address is known only after the site has started, and a compile-time constant cannot carry it.

I plan to turn the four addresses into functions that build their text from hosts chosen once at startup. A setter records, for each subject, the host to show and a failure text, empty when the exam is served. Main calls it with what the started site reports. I prefer this to threading the addresses through the design and every handler as parameters. Many call sites already reach for these names, and switching each one to a call keeps them readable. The catch is that the main window design was a static built once, possibly before the hosts were set. It has to be rebuilt each time it is asked for so that the browser's first URL follows the chosen host.

A subject the site cannot serve needs an address that visibly fails, so it gets a host standing for "nowhere" with port zero. The error page should recognise that address while its failure is recorded. It should then say the local exam site could not start, name the subject and give the reason, without the network advice. The served subject must keep the ordinary advice when it fails. Once the hosts are reset to the defaults, the same port-zero address is no longer a known failure, so it gets the ordinary advice again. The GTK browser should load that message at once rather than attempting the load. That probably matters because the engine refuses port zero.

For testing the window against a site run elsewhere, main reads two hosts from an environment variable and skips starting its own site. The parsing should accept exactly two words. A missing variable, an empty string, one word or three words all yield nothing, so main then falls back to starting its own site.

The existing tests mostly just switch from the constants to calls. A few spots that wrapped a constant in std::string no longer need to. The near-miss list in the score-shrinking test still builds one entry from the Subject 1 default host, which stays a plain constant. The file needs the new hosts header and the error page header.

The new tests should pin down four things. First, after setting non-default ports, a freshly loaded window shows the Subject 1 exam on its port, and the Subject 4 menu choice writes its own port. Second, navigating to the score path on the default Subject 4 host leaves the browser at 2800, while the score path on the served port shrinks it to 810. Third, an unserved Subject 4 resolves to the port-zero address and its page carries the failure message without the network advice. Fourth, the test-host parsing rules hold. The chosen hosts are process-wide state, so every such test must restore the default hosts when it ends, or later tests would inherit the wrong addresses.